When a TCP connection attempt fails, the user only sees a generic status text for the error code, such as a timeout or refused connection. Nothing says which host and port were tried or what the socket itself reported. The serial open path is gaining the same kind of extra detail. TCP failures should carry a comparably specific explanation so people can diagnose why the link did not come up.

Right now ConnectTcp calls Connect, which returns 1 on success or an error code. The code is -9 for a bad host or port, -11 when the socket is still not unconnected after the wait, and otherwise TcpErrorCode(socket_.error()). ConnectTcp fills OpenResult with opened, errorCode and a status taken from TcpErrorText(code). Once Connect calls socket_.abort(), the socket's error and errorString are probably no longer trustworthy, so the specifics are lost. I will give Connect a std::string& detail out-parameter and fill it before the abort, using a shared helper from open_cause.h. The helper gets host, port, socket_.error(), the timedOut flag and errorString(). This mirrors how SerialTransport is being given a detail argument that it fills from the error and errorString it reads before clearError().

To write into result.detail, ConnectTcp has to create the result before calling Connect. The header's declaration changes and needs <string>. The early -9 return leaves detail empty, since the status text already covers that case. A test should check that a refused or timed-out connect leaves a non-empty detail naming the host and port, and that a successful connect leaves it empty.